The conversion of a raw result to its signed value in LSB is private to the comparison code. Another part of the project rebuilds it indirectly, as the difference from zero. That value should be public, with one shared, documented definition, so every caller reads raw results the same way.

In the comparison source, a file-local helper `signed_q11` in an anonymous namespace shifts a raw result left by 20 and then arithmetically right by 20. This yields the low 12 bits as a signed value from -2048 to 2047. `lsb_difference` and the model-energy sum in `compare_results` both use it. Because the helper is hidden, another file defines its own `lsb_value` as `lsb_difference(0, raw)`. That gives the same number only because subtracting zero changes nothing, and it couples the two definitions in an unclear way.

I will move the helper out of the anonymous namespace and rename it `lsb_value`. I will declare it in the header next to `lsb_difference`, documented with the -2048 to 2047 range, and remove the private copy in the other file. The body stays the same. A test should pin the bounds and the sign: 0x7FF gives 2047, 0x800 gives -2048, 0xFFF gives -1, and the high bits are ignored, so 0x1000 gives 0. It should also check that `lsb_difference(m, c)` equals `lsb_value(c) - lsb_value(m)`.